The pre-run check of backup jobs reads a job's option lines differently from the run itself. It trims "JA " and " 1" and treats versions as off unless the line says "JA". It also weighs the run's current mirroring choice and adds notes to the missing-drive list. The rule book should judge each job exactly as the run will execute it.

Today `runRefusal` passes `progress_.mirroring()` into `jobrules::jobProblem` and hands back `p.note`. `provskriv_tillbackupmapp` then appends that note to `listsaknadenhet`. Underneath, `JobFiles::job` builds the rule book's view of the job with a `yes` that trims, so "JA " counts as yes. It trims the path type before comparing it to "1", and it turns versioning on only for "JA". The run reads these lines exactly, and it keeps versions unless the line is exactly "NEJ". So the check can approve or refuse a job the run would treat otherwise. Patching the mirroring flag and note around it would leave that mismatch in place. Instead I make the rule book read the lines as the run does, and I drop the `mirroring` and `note` parameters from the declaration, the definition and the one caller.

`jobProblem` loses its mirroring argument. That signature probably has to change in the rule book too, and its other callers still need a look. A `NoAnswer` refusal, like `AbsolutePath`, should give only its `why`, without the backup folder in parentheses. Tests should pin down several cases. "JA " does not set `preventMirror` or `rescan`. An empty or "JA" versioning line keeps versions, and only "NEJ" turns them off. " 1" is not absolute. Each kind of refusal should have its exact text.